Every file command in this module repeats the same boilerplate. Each handler marks itself handled by hand, and the "#n" slot number is read through helpers private to the files module, while the database module has its own near-copy for "#n". The include layout also still points at the old homes of number conversion and program spawning. I want the file-management commands and functions to read their slot argument the way the rest of the engine does, and to stop flagging themselves as handled. Behaviour must stay exactly the same, including error numbers and what happens after an error.

Today each statement handler here (RENAME, ERASE, SETFATTR, COPY, the directory operations, the program starter) opens with `e.handled = true`. The statement handlers that take a slot (RENAME, ERASE, SETFATTR) then call `statement_file_number`, and the functions (`@GETFATTR`, `@GETFDATE$`) call `function_file_number`. Those helpers live in the files module. The statement form raises 104 when the `#` is missing but still scans. The function form trims and treats the `#` as optional. Both raise 210 outside 1..8 and return 0, and callers bail on 0. A third variant, `read_hash_file_number`, serves `PRINT #`. The database module has its own `read_slot` with different error numbers (105 and 609). So the same "#n" parsing exists in four slightly different copies, and the handled flag is set by hand everywhere.

I'll use one shared slot reader from the engine kit. It takes the terminator plus a descriptor saying which flavour of slot this is: file statement, file function, or file channel. It is not one generic helper with flags at every call site. The descriptor keeps each context's error numbers, range and `#` rule in one place. Call sites then read as one line: `read_slot(e, ',', ...)` for RENAME and SETFATTR, `' '` for ERASE, `')'` for the functions. The old per-module helpers can go, along with the handler-args header. Dropping `e.handled = true` only works if the dispatcher now treats a registered handler as having handled the statement. That needs a look in the engine before I remove the lines. Otherwise every statement here would fall through.

The includes move too. Number conversion comes from `base/convert.hpp`, process spawning from `base/spawn.hpp`, and the engine comes in through `engine/kit.hpp`. The other files module, the INI writer, the console commands and the database table code need the same treatment so that nothing still calls the deleted helpers. The return-0-on-error contract must hold: `cmd_rename`, `cmd_erase` and the functions all test `n == 0`. A missing `#` in a statement must still consume the expression so that parsing stays aligned. For `@GETFATTR`, a slot of 0 must still yield the "no attributes" path.

Tests should pin down, for each kind: the error raised without `#`, the error for 0 and for 9, and acceptance of 1 and 8. They should also confirm that function syntax still takes `#` as optional, that COPY and the directory commands still count as handled, and that an unknown statement is still reported rather than silently swallowed.